Closing a webview window does not fully let go of it. The window and its host keep each other alive after destruction. Tearing down a window can also force the shared web context into existence when none was ever made. Windows should be freed cleanly on destroy without side effects.

Today on_destroy takes a keep-alive reference and calls release(). It then calls host_->destroyed() but leaves host_ set. The host owns this window, so the window's strong pointer back to the host forms a cycle, and neither object is ever freed. I move host_ into a local before calling destroyed(). That clears the member, and the host reference dies when the handler returns. Resetting after the call would also work, but moving first means the member is already null if destroyed() runs back into the window.

release() also calls backend_.web_context(), which builds the context on first use. A teardown path shouldn't create one just to tell it to forget the view. So I add existing_web_context() on the backend, returning the raw pointer or null, and skip forget_web_view when there is no context.

A test should check that after a window is destroyed, both the window and its host are freed. It should also check that destroying a window when no context exists does not create one. The benchmark's PSS counters may help show memory is reclaimed.